Exporting a table to Excel is handled separately on each page: the result grid, the cadre list, the change log, the tally page, the questionnaire page and the rewards page. Each one words its "done" and suffix notes on its own. All of them, including the command-line result export, should report the same outcome and use the same wording.

In this CLI command, runExportResults builds a grid for an indicator or a person and passes it to exportResultGrid from results/resultexport.h. That call hands back an Outcome and the written path. Other exporters duplicate the same sequence: the changelog, tally and questionnaire pages each create a GridExporter and append the xlsx suffix, and the tally and questionnaire pages compose "导出完成!" plus suffixNote by hand. The cadre list has its own CadreGridExport with checkHasRows and write. I'm moving this into one core/office/gridexport.h with GridExport::write, checkHasRows and doneMessage. The CLI then only swaps its include and its call, and keeps the same Outcome and written-path contract.

A shared helper is a better fit than growing the results-only function, because cadres, changelog and rewards have no reason to depend on results. The GUI's empty-grid check now goes through checkHasRows and no longer calls export with an empty path. The existing cadre tests carry over under the GridExport name. They should pin down that an empty list is refused and writes no file, and that a ".xls" name becomes ".xlsx" with the note in the message. The written path must come back, a plain "导出完成!" must appear when the name is already .xlsx, and a write into a missing folder must fail with its own message.